When a registration fails today, it fails silently. Every outcome comes back as a result and nothing is logged, so whoever runs the network the application sits on cannot tell why it failed. The cause could be a refused connection, a timeout, a server error, a certificate problem, a proxy that wants credentials or refuses, or a redirect elsewhere. Requests should also go through the system's proxy like the rest of the network traffic. Each failed attempt should leave one log line that says where it went and why it failed, and never the token.

Today `runAttempt` sends through an `HttpExchange` and hands back only a `ProgramSubmissionResult`. Every transport problem is folded into `networkError()` from `HttpExchange::Failure`, and every status other than 200, 201 or 303 becomes `serverError(status)`. `submit` loops over the attempts and keeps only the last result. A 303 whose Location is empty or unresolvable ends up in the same branch as one redirect too many. The detail that would explain a failure is thrown away at the point where it is known, and nothing is ever written.

The request path is moving to Qt's client behind `HttpClient`, so that the system proxy applies. The submission code therefore works with `HttpReply`, where `status()` is an optional int: no value means no whole final answer, and `failureReason()` says why. I still need to check how `HttpClient` builds that reason, especially for proxy authentication, proxy refusal and TLS name mismatches. The endpoint type is now `ProgramEndpoint`. The abandon, abort and finish-within helpers stay as they are, only retyped.

I don't want to widen `ProgramSubmissionResult`. It is what callers show to the user, and a free-text reason aimed at a network administrator doesn't belong there. Instead `runAttempt` returns a small private outcome that carries the result, a reason string, and the redirect target if there was one. Logging happens once in `submit`, which knows the attempt number and `maxAttempts`. That gives one line per failed attempt, "Registration attempt N of M to host failed: reason", on the `solvane.network` category. A delivery gets a debug line only.

For the reasons themselves: a missing reply means the client is going away, so "the application is closing". A timeout reports the limit, written in seconds when it is a whole number of seconds and in milliseconds otherwise. A server error reports its status. I am splitting the 303 failures into "without a usable Location" and "more than maxRedirects redirects in a row". The Location check now runs before the counter is bumped. That is harmless, because either way the attempt ends. The log names only the host, with the port when one is set, and never the path, query or token. When a redirect leaves the endpoint's origin I append the other host, since that is exactly what an administrator needs to see. A same-origin redirect adds nothing. A timeout after a redirect should still report where the attempt had got to, so the redirect target is tracked from the start of the loop onward.

Beyond this file, the service header comment needs updating: it must stop saying nothing is logged and describe the proxy and client. The new logging category needs a home, and `HttpClient` and `HttpReply` need the optional status and the reason. Qt resends a request on a new connection when the server closes before the head of the answer arrives. So one attempt may reach the endpoint more than once, and existing tests that count requests per attempt probably need loosening.

The tests should capture the log and check one line per failed attempt, with the right numbering and a reason that tells apart refused, server error, timeout, cut short, certificate for another host, a proxy asking for credentials, and a proxy refusing. They should also check that the token never appears in the log. They should confirm that the request really goes through the system proxy, that a dead first address costs no attempt, and that the User-Agent header is sent.